The install folder check only looks at the drive type, so a folder that cannot be created or written on a fixed or network drive passes, and the install later fails item by item. The check should try the folder for real and leave nothing behind.

Today CheckInstallFolder accepts any folder on a DRIVE_FIXED or DRIVE_REMOTE drive. I want it to make the missing folders with CreateDirectoryPath, confirm the result is a directory, write a throwaway file in it, and then undo what it made. The undo already exists as the loop at the end of TakeBackRun. So I lift that loop into this paths header as RemoveCreatedFolders, and TakeBackRun calls it too. It does nothing when `created` is empty. It stops at `created` or at the first folder that will not go, because RemoveDirectoryA refuses non-empty folders. That keeps it from deleting anything that was there before.

For the same reason, the private Canonical comparison moves here as CanonicalFolder, with an IsSameFolder helper. Its callers then need renaming. Tests should cover a check that leaves no new folders behind, an empty `created` removing nothing, and CanonicalFolder keeping a UNC prefix's two backslashes while dropping trailing ones.